When one process opens a GL view, destroys it, and later opens another, the second one can fail with "cannot start the window system". This happens under a virtual X server in particular, and it bites test binaries that create and tear down views many times in one run. The view code should not depend on the display surviving a complete disconnect. Opening a window after an earlier one has closed should keep working, and a brief refusal from the display at startup should not be fatal right away.

Right now GLViewImpl counts live windows in g_openWindows. initWithRect calls glfwInit only when that count is zero. The destructor calls glfwTerminate when the count drops back to zero, and so does the failed-create path. So every time the last view goes away, GLFW closes its display connection. A virtual X server resets when its last client leaves, and it refuses connections while it resets. The next glfwInit then fails, and initWithRect logs and returns false.

I'm dropping the counting and keeping GLFW initialised for the rest of the process. A bool, g_glfwReady, records success. startWindowSystem returns it immediately once set. Otherwise it tries glfwInit up to 20 times, sleeping 100 milliseconds between attempts, so the wait stays bounded. I considered keeping the refcount and only adding the retry, but that still tears the connection down between views, which triggers the reset the retry then has to wait out. Never terminating means nobody calls glfwTerminate at all. The OS reclaims the connection at exit, which I accept for a windowing backend. The destructor still destroys its own window.

A few edge cases. If initialisation fails on every attempt, the flag stays false, so a later view tries the whole sequence again rather than caching the failure. The error callback is still set before initialising, so each failed attempt still reports through onGlfwError. If glfwCreateWindow fails, we no longer terminate and simply return false.

A good test opens a view, destroys it, and opens a second view in the same process, expecting both to succeed. The test files are renaming their suites with an Engine prefix, probably so they can run filtered together in one binary next to view tests. The retry loop is hard to exercise deterministically, so I won't test it directly.